On a crowded board the Strong and Expert computer levels take far too long per move. Their budget counts only placements, and there each placement sets off long cascades. Moves should stay quick and still be the same on every machine. That means a deterministic cap on the cascade work, not a time limit.

TSearchBoard keeps FExplosions, but that counts only the running cascade. Nothing totals the explosions over a whole search. The deep search can therefore limit only placements, and on a crowded board most placements set off long cascades. Endless ones, which end the game, set off some hundreds of explosions each. Those cascades, not the placements, are what take the time. I want a running total, FTotalExplosions, that Load resets to zero. Place adds FExplosions to it after each cascade, and Explosions() exposes it. Taken-back placements still count, because the total measures the work done, not the current position. A wall-clock limit would be the obvious fix, but it would break the rule that a level plays the same move on every machine. A count keeps the search deterministic.

The search then needs an explosion limit in TDeepLimits, where 0 means no limit. It stops at the next Play once the limit is spent, and the budget gauge shows the larger of the two shares. TDeepResult should report the explosion total. The levels get their explosion limits. A test on a crowded board should check three things: the search is cut short before the placement limit, the explosions land just past the limit, and a larger budget reaches at least the same depth.